On the form, the required-field star for "A megbízás kelte:" sits off in the separate star column at the far right. It is nowhere near the short date field, so it is hard to tell which field it marks. The star should sit right next to the date field.

In TAdatBeForm::buildLayout the date edit m_MegbizKeltDE goes into column 1 of the left grid, aligned left, and requiredMark() goes into column 2. Column 2 lines up with the stars of the wide fields below, such as m_Atut_NevCB. The date edit is narrow, so a large gap opens between it and its star. The eye doesn't link the two.

I could give the date cell a stretching span or drop the alignment. But that would stretch the date editor, or it would still leave the star in column 2. Instead I'll wrap the date edit and the star in a small QWidget with a zero-margin QHBoxLayout, followed by a stretch, and put that box in column 1. The star then hugs the field, and the stretch keeps both at the left. For this row column 2 stays empty, which is fine because the other rows still use it. The row counter now advances in the addWidget call itself, so the rows after it keep their indices. A visual check should confirm that the star sits next to the date and that the heading rows below haven't shifted.